Several lines in the Python binding sources run past the project's line-length limit. Examples are the calibrate/measure registrations for shot and read noise, the BPType conversion, and the enum and field-assignment helpers. They should be rewrapped to fit so formatting checks pass and the code stays readable, with no change in behaviour.

In declare_shot_noise, the noise_records::def_calibration call puts the module, name, profile name, &noise::calibrate_shot_noise and &record_from<noise::ShotNoiseTuningParam> on one line. The def_measurement call does the same with &shot_noise_points, and both lines run over the column limit. The read noise bindings have the same pattern. So do the HostEnum<bpc::BPType>::from conditional, the one-line HostType enum value() body, and the if constexpr in assign_fields. This is a formatter-driven reflow, so I'll break each long line where the formatter would. In the shot noise file that means moving the record_from argument, and &shot_noise_points, onto their own continuation lines. I keep argument order, names and docstrings exactly as they are.

The alternative of shortening names or adding aliases would change more than needed. Only whitespace moves, so nothing new needs testing. The existing binding tests should still pass, and running the formatter's check mode should now report these files as clean.